The fuzzing seed corpus for sculpt-map pictures covers only some of the platform readers' uncommon paths: a progressive Huffman-coded grey JPEG, a run-length BMP and a GIF. An arithmetic-coded progressive JPEG, a BMP whose rows are stored from the top, and a PNG whose image data is split across many IDAT chunks are not seeded. The fuzzer rarely reaches those readers on its own. Seeds for them are wanted, each of a sculpt map's size (64 x 64).

The seed generator writes its uncommon-path seeds in one block. It builds a spec for a 64 x 64 grey JPEG of 24 scans with `test::EncodeJpeg`, then saves a run-length BMP from `RleBmp` and a ramp GIF. The JPEG helper's type is now `test::JpegRecipe` and has an `arithmetic` switch, so I rename the local to `recipe`. I save it once as it is, then set `arithmetic` and save a second copy. Reusing one recipe keeps the two JPEG seeds identical apart from the coding. That should help the fuzzer mutate from either toward the other.

For the BMP I use the shared fixture `PlainBmp(64, 64, 24, true)`. It writes the negative height a top-down file carries, and the sculpt-map tests use the same builder, so the seed matches what the tests check. For the PNG I take the existing `sphere33.png` seed and re-chunk it with `PngWithIdatsOf(..., 64)`, which I expect splits its image data into 64 IDAT chunks with correct CRCs. That keeps the picture sound while exercising the multi-chunk path. It depends on `sphere33.png` already having been written earlier in this run, so I need to confirm the ordering and that `FileBytes` reads the folder the seed went to. The seeds are inputs, not tests, so the correctness checks belong to the sculpt-map tests. The comment over the block should list the new seeds.